The analysis run file keeps two pieces of domain knowledge as private details in an anonymous namespace: the ordered list of derived methods every analysis reports, and the table of phases between landmarks, along with the code that turns placed landmarks into response regions. Nothing else in the project can reach them, so other code that needs the same list or the same region logic would have to copy it. Make both usable from elsewhere, and keep the analysis response the same: the same default methods in the same order and the same regions.

Right now the run file defines SPINE_DEFAULTS privately as a constexpr array of six method ids: time to takeoff, flight time, net vertical impulse, the two jump height methods, and rsimod. Step 13 of run loops over this array in order and calls run_spine_default for each id. That function looks up the row with binding_for and asserts the row is not null, so a default with no binding-table row fails at runtime. Further down, a private RegionBounds table and a placed_regions function build the three response regions from run.placed. For each region the function needs both bounding landmarks present, each with a sample, and the start strictly before the end. It converts the sample indices to seconds using 1.0 / sample_rate_hz and joins the placed_by lists of the two landmarks with append_once.

The issue is location. Both the spine default list and the region logic are facts about the analysis model, not about how this one run is organized. Because they live in an anonymous namespace, nothing else can read them. A report, a check, or a test that wants to know which defaults exist or how regions are derived would have to copy them, and the copies would drift.

My plan is to move the default list, together with the lookup of each default's binding row, into a spine_defaults slot header under the slots namespace, beside movement_onset, takeoff and system_weight. That module can expose slots::SPINE_DEFAULTS and slots::spine_default_row(method_id), which returns a reference. Returning a reference makes a missing row the slot module's responsibility, so I can drop the null assert from run_spine_default. It also lets the module check that every default has a row in one place, instead of at each call site. run_spine_default will keep holding a pointer, set from the address of that reference, so the rest of its body does not change.

The region table and placed_regions will move into a boundaries module and be called as boundaries::placed_regions(signal, run.placed). I am deliberately not leaving a thin wrapper in the run file, since that would keep two names for one thing. After the move I need to check whether append_once is still used in the run file. It may also need to be available inside boundaries, so I should look at where it is defined. The finite helper stays where it is.

The behavior has to remain the same. The defaults must stay in the same order, because defaults is filled in loop order. The regions must keep the same rules: skip a region when either landmark is missing or has no sample, skip it when start is not strictly less than end, and keep the same order of placed_by entries. A region where start equals end must still be skipped. The new headers must also be included in the run file, and any build list must pick up the new sources.

For tests, one should pin the exact six ids of slots::SPINE_DEFAULTS in order. Another should confirm that spine_default_row returns the row whose outputs match each id. boundaries::placed_regions needs tests for a fully placed trial, a missing landmark, a landmark without a sample, and equal start and end samples. Those tests should check the seconds from the sample rate and that placed_by combines the start and end entries without duplicates. An end-to-end run should produce the same response as before.